Reading a large file into memory currently holds roughly two full copies of it at once, so peak memory doubles and very large inputs can fail or slow down badly. ReadFile should return the file's contents with only a single buffer's worth of memory, and its error behaviour should stay unchanged.

Right now ReadFile streams the file into a std::ostringstream through rdbuf() and then returns s.str(). That call copies the stream's internal buffer into a new string. While that copy is being made, both buffers are alive, so a multi-gigabyte file briefly needs twice its size in memory. Asking the stream to move its buffer out is not portable across the standard library versions we probably target. The simpler route is to build the std::string directly. I read fixed 64 KiB blocks and append whatever gcount() reports, which also picks up the final short read once the stream hits EOF.

For regular files I reserve FileSize(path) in advance, so the appends do not keep reallocating. I skip the reserve when the size is 0, which can happen for special files, and when it would exceed max_size(). The directory check, the open failure and the in.bad() "read error" check all stay as they are. Tests should cover an empty file, a file exactly one block long, a file just over one block, and binary content containing NUL bytes, and confirm the returned bytes match exactly.